A SampleSet holds its Record and Evaluation by value. Every time one is built, read or filtered, these large structures get copied. That includes the Python getters for record and evaluation, and selections that keep every sample, such as feasible() on a set with no constraints. Large sample sets pay a lot of memory and time for copies nobody changes. Sample sets, the objects read from them and whole-keeping results should share one copy. A change made through one holder must never show through another.

Right now SampleSet stores Record and Evaluation directly and uses a defaulted operator==. So copying a SampleSet, wrapping its record for Python, or running select() duplicates every solution map and every evaluation list. select_record and select_evaluation always build a new Record or Evaluation, even when the indices are 0..n-1 over lists of n entries and the result equals the source. These values are large and are in practice never changed once built, so the copying is pure overhead.

I want to hold them as shared pointers to const and share them freely. Making the stored type const stops anyone from changing a value in place by accident. For the rare setter that really has to change a value, a copy-on-write helper replaces its own pointer unless it is the only holder. I make every value as a non-const object through one helper, so that const_cast is defined behaviour in the copy-on-write helper. I choose this over reference-counting inside Record itself, because it leaves Record and Evaluation as plain value types. Equality must now compare the pointed-to values, not the pointers, so I write operator== out by hand. Default members start as shared empty values so that a default SampleSet still dereferences without trouble.

select() should return the source pointer when the indices are the identity and every non-empty list has exactly indices.size() entries. Empty lists count as whole. The Python bindings, the getters and setters, record_of/evaluation_of, and callers that use -> all have to follow. Tests should check that an identity selection keeps the same pointer, and that a partial selection does not. They should also check that equality compares contents, and that a write through one Python object does not show up in another object that shares the value.